When a playlist's shuffled order is restored from storage at launch, only the song order comes back. The album, disc and song groupings the playlist plays in are rebuilt in their built order, not the stored one. So anything that works on whole groups, such as moving a chosen album or song to play right after the one playing, has no grouping that matches what plays. A restored order should be cut into the same groups as a freshly shuffled one, and its song order should stay exactly as stored.

At present `shuffleWithSettingVersion` assigns `playlist.units` itself and rebuilds `shuffledSongs` inline. The restore path in `AppDelegate::restoreStoredOrder` calls `buildUnits` and then overwrites `shuffledSongs` with the stored songs. After a restore, `units` are in build order and have nothing to do with `shuffledSongs`. The new `MyPlaylist::setOrder` keeps `unitStarts_` alongside `units`, and `unitAt` returns nothing when the two disagree. A restored playlist would therefore refuse `moveUnitAfterPlaying`.

I will route both paths through `setOrder`. For the restore, I build units as usual and map each song to its built unit. Then I cut the stored order into maximal runs of consecutive songs that share a unit. Each run becomes a `MyUnit` that copies the `num`, `kind` and `disc` of its source. If the album settings are the same as when the order was drawn, the runs are the whole units again. If the settings changed since, a unit can come back as several pieces, and the song order is still exactly what was stored. Another option is to reorder the built units by where each first appears. I reject it because it would change the stored song order whenever the settings changed. A song with no unit gets a null lookup and becomes a single-song unit of `UnitKind::Song` with num 0. An empty order produces no units and never indexes `order`.

Tests should check four things. With unchanged settings the units come back whole, and `shuffledSongs` equals the stored order. With changed settings the units come back as pieces. An unknown song becomes its own unit. After a restore, `unitAt` answers for every index.